Several places that write or move files do not make sure the result survives a crash. A file given its name through the exclusive-naming path can be named before its bytes reach the disk. A rename over an existing file in the system layer never syncs its new name. A move to another file system can delete the source before the copy is on disk. I want each of these to leave the data and its name durable before the old copy or name goes. I also want tests to be able to check the order in which this happens.

Today writeFile already does fsync, then rename or link, then an open and fsync of the directory, but that directory step is written inline. nameNewFile and renameExclusive, which use renameat2 and fall back to a link on EINVAL, promise nothing about the disk. sysRename calls plain rename, and copyTree never fsyncs the files it writes. So moveEntry can removeTree the source across EXDEV while the copy still sits in the page cache. I'll pull the directory sync into a public syncDirectory that reports success, and add replaceName, a rename over an existing file that then syncs the target's directory. nameNewFile will fsync the file's bytes before naming it and sync the directory afterwards. sysRename will switch to replaceName. copyTree will fsync each file and sync the new directory, and moveEntry will also sync the parent cache directory before it removes the source.

To make the ordering testable, I'll route fsync, linkat, renameat and renameat2 through a swappable table held in an atomic pointer, with null restoring the system calls. A test should record the calls and check that fsync of the file comes before the naming call, and that the directory fsync comes after it. It should also check that nameNewFile leaves no name when it fails, including on the link fallback path when renameat2 reports EINVAL.